The response curve can only be drawn when a built ladder exists. When there is no built ladder yet, the designed response cannot be shown on its own. The curve should also work with just the designed ladder, leaving the built figures blank. Its frequency range, a tenth to ten times the cut-off, should be available to callers such as the plot, so they do not each restate it.

Today responseCurve takes the designed and built ladders as plain references. It rejects a cut-off that is not finite or not positive. It then sweeps kResponsePoints frequencies from cutoffMHz/10 upward, using the ratio 100 spread across the points, and analyses both ladders at each frequency. The span exists only as that literal 10 and 100 inside responseCurve. Any axis or caller that wants the same range has to repeat the numbers. A caller with no built ladder has nothing to pass. I'll make built a std::optional<Ladder>. When it is empty, lossBuiltDb and the other built figures fall through to kNone (NaN), which the NaN handling already covers.

For the range I'll add responseSpan(cutoffMHz), returning a FrequencySpan built from a single kSpanDecade constant. The loop will then use fromMHz · (toMHz/fromMHz)^(i/(n−1)), so the range lives in one place. FrequencySpan is currently declared beside jobPassBand. I'll move it into LadderAnalysis.h so both headers can share it, and that header will need to include LadderAnalysis.h. The guard can use the positive() helper from LadderMaths, which probably means finite and above zero, the same as the old check. Tests should pin down four things: the first and last points land on a tenth and ten times the cut-off, a missing built ladder gives NaN built figures with finite designed ones, a bad cut-off still gives an empty curve, and the callers now need to pass an optional.